On a network (RFC 2217) serial line, discarding input is unreliable. Bytes the server sent before it handled the purge can still arrive afterwards and be taken as fresh line data. Wanted: drop exactly what predates the server's purge acknowledgement, and keep everything the radio sends after it.

Today `PurgeReceived` is a static function that only builds the command, so the codec cannot tell stale data from new. The caller sends the purge and drains the socket with a zero timeout, hoping that catches everything old. That is a guess about timing. The server can still deliver pre-purge bytes later, and data that legitimately follows gets thrown away with the drain. The only reliable boundary is the server's own purge answer. So I am making `PurgeReceived` a member that counts owed purges in `purgesOwed`.

While any purge is owed, `Feed` drops data bytes, including an undoubled 0xFF. Each server purge answer pays one back, and an answer when none is owed is ignored. The static call in the tests becomes `Rfc2217Codec().PurgeReceived()`. The network line drops its drain loop and sends the purge behind the speed change. Tests should pin that two purges need two answers, including one split across pieces, that later data is kept, and that an unrequested answer changes nothing.